The attach command can add a table as the main data table or as a rate table, but it cannot add a work history, although the GUI is gaining Tables > Work history > Add. Scripted and batch users need to add a work history from a file without opening a window. They also need a way to name the person id, start, end, intensity and job columns when the source does not already call them that. The help text for attach must describe all of this.

This file holds the subcommand table. Its attach entry lists a usage string and a description, and it only offers --main or --rate, with --format, --table, --name, --rate-unit and --separator. The attach implementation is gaining --work-history plus the column options --id, --start, --end, --intensity and --job. Its parser now requires exactly one of main, rate and work history, rejects column options unless work history is chosen, and rejects work history from ODBC. If this entry stays as it is, the help output leaves out the new mode, so users have no way to find it. I'll update the usage to read (--main | --rate | --work-history) and append the five optional column flags. The usage text should match the comment at the top of the attach source.

I'll also add to the description that a work history uses the columns whose names match (person id, start, end, intensity, job) unless the flags name other columns. I'm not listing the ODBC restriction in the help text. The description already names the formats, and the parser rejects an ODBC misuse anyway. Probably a test checks the help output of the subcommand table. If so, it should pin down that attach's usage mentions --work-history and each column flag. Parser tests belong with the attach source.